The page benchmark has fallen out of step with the reader. It still sets a global data folder, installs a capturing widget interface, and drives the old window through its tree-click handler. The reader window now takes its data folder and message interface at construction and shows pages asynchronously. So the bench no longer matches the app, and a timed click would only measure writing a page, not seeing it. The bench should again build and run, report start-up until every tab shows the home page, and give both write time and time-until-shown per page. It should still exit non-zero if any message appears.

Today the bench calls SetDataFolder with the folder argument. It puts a ui::WidgetInterface in capture mode behind setUserInterface and constructs ui::FrmParse with no arguments. It then times load, each tvwSec_NodeClick, and BuildNavigationTree over ContentConnection(). At the end it prints and counts widgets.captured. All of that rests on global state that the reader no longer uses. The reader's entry point now builds a Session from the folder and an interface and hands it to ui::MainWindow. It opens pages with openNode, finds them with findNodeByKey, and reports completion through pageShown together with isBusy.

The bigger problem is timing. In the reader's own start-up code, the first-tab report has moved into a pageShown handler, and the screenshot waits for pageShown and !isBusy. That means load() and openNode() return before the view has displayed anything. If I keep timing just the call, the numbers look good but only cover writing the page. So for start-up I record two figures. One is when load() returns, covering the database, home page files and tree. The other is after waiting until all five tabs show the home page. For each benchmarked page I likewise keep a write time right after openNode and a total time after the wait, and print both medians.

For the wait I write a small helper that spins a QEventLoop. It quits on pageShown once the window is no longer busy. It returns immediately if the window is already idle, because otherwise a request that finished before I connected would hang the loop. I don't reuse QTRY_VERIFY or QSignalSpy as the tests do, since the bench is a plain program and shouldn't depend on QtTest. A single pageShown is not enough to stop on, because several tabs report separately; I stop only when isBusy drops. As a guard against a page that never finishes, a 30000 ms single-shot timer quits the loop. The helper then returns whether the window actually went idle. In the per-page loop a false result prints "did not load", and the sample is still recorded. The chapter sweep ignores the result and just moves on.

For messages I subclass ConsoleInterface rather than borrowing the tests' RecordingInterface, which probably lives in test-only code. The override records each text and forwards to the console implementation. The messages therefore still appear on the output as they happen, which replaces the old loop that printed captured texts at the end. The exit code stays tied to whether any message was recorded.

The remaining updates follow the session. BuildNavigationTree now takes the session. The database for the largest-key queries comes from session.database(). findNodeByKey and openNode replace the old names throughout, including the sweep over the children of AIMTOP, PCGTOP and DEFTOP. In that sweep I now wait after each open, so the total elapsed time includes display and each page settles before the next one starts. I still need to check that the build picks up the new headers for the session, the main window and the console interface.

This is a manual tool, so checking it means running it against a sample data folder. It should print both start-up lines, a write figure no larger than the total for every page, and zero messages, and it should exit 0. A folder with a broken chapter should make it print the message and exit 1. A page that never shows should produce "did not load" within about the timeout instead of hanging.